The test that checks every failed write to the results file is shown and the game goes on records what the player saw using the window's own modal-request kind and Qt strings. The expectations build dialog captions inline from UTF-8 literals in more than one place. This ties the test's bookkeeping to the production request type, and repeats caption text that can drift apart. The recorded requests should be plain standard strings with a kind the test owns. Each expected dialog should be defined once and reused. Over-long assertion lines should be wrapped to the project's line limit.

Right now `Seen` turns a list of `TSeenRequest` into one readable string. It picks "[dialog " or "[box " by comparing `r.Kind` to `TModalRequest::TKind::Dialog`, and calls `toStdString()` on `Caption` and `Text`, so both fields are probably `QString`. The test's record of what the player saw therefore depends on the window's request enum and on Qt string types. In the failing-results-file test, the expected number-entry dialog and results dialog are built on the spot with `DialogSeen(QString::fromUtf8(...))`. Their Japanese captions are written again wherever they are needed, while the box expectations such as `DeadEndBox` and `EraseConfirmation` are already named values.

I want the recorded request to be test-owned data: a small kind of its own with Dialog and Box, plus `std::string` caption and text. `Seen` can then concatenate directly, and comparisons and failure output no longer need Qt. I will also name the two dialog expectations, `NumberDialogSeen` and `ResultsDialogSeen`, as with the existing boxes, so each caption literal lives in one place. I could keep `TModalRequest::TKind` and only add the named constants. But then the test record would still be coupled to the production type, and any change there would ripple into the test helpers for no reason.

Changing the field types reaches beyond `Seen`. The struct definition, `DialogSeen`, and the box constants need a look. So does the code in `Player` that turns an incoming modal request into a `TSeenRequest`: that is where the single Qt-to-std conversion and the mapping from the production kind to the test kind should now happen. The named dialog constants must convert their captions from UTF-8 exactly as the recorder does. Otherwise the compared strings could differ in encoding even though they look the same. The "(nothing)" fallback for an empty list stays as it is.

The assertions keep their meaning. The won game first shows only the number dialog, the dead end shows the dead-end box and then the error, and erasing results shows the results dialog, the erase confirmation and the error. The board count checks compare against `TileCount - 2 * toDeadEnd.size()`, and against `size() - 1` after undo. Those two lines are over-long and only need wrapping, with no change to logic. The test should still pin the exact order and captions of everything shown, and the file contents staying at `FileAtStart()`.